The GIF code has no shared way to deal with a GDI call that returns an empty handle. It also has no way to read a bitmap's pixel depth or change that depth in place. Each use would repeat the checks or let a null handle slip through. We want one common helper for these, so resource exhaustion always raises the same out-of-resources error.

This header today only declares the text-block stream helpers in namespace qv. The GIF unit now needs to create GDI objects such as bitmaps, palettes and DCs, and to convert frame bitmaps between pixel depths. For example, a deeper source may need reducing to 8 bits for palette work under the colour-reduction modes. Without a common guard, each call site would either test the handle itself or pass a null handle on. I add a small template, CheckGDIHandle, so it works for any handle type. It throws EOutOfResources with the message "Ressources système insuffisantes", because an empty handle here comes with no system error text to report.

I also declare BitmapPixelFormatOf and ChangeBitmapPixelFormat. The second keeps the pixels and changes only the depth, in place. Both need TBitmap and TPixelFormat, so this header now includes the Bitmap header. Their definitions go in the matching source file. I still need to check that EOutOfResources is declared where this header can see it. A test should pin down three things: a null handle throws with that message, a valid handle is returned unchanged, and a format change keeps the bitmap's size and reports the new format.